Drawing a full-size ring on the playfield is slower than it needs to be. When the whole 11×11 area around the centre fits on the surface, the 28 ring pixels are written in the order the ring pattern lists them, which jumps between rows instead of following memory. Ring drawing should touch pixels in memory order, with exactly the same pixels and colours as today.

In PlayfieldSurface::Ring, the unclipped branch (area is 11×11) loops kRing.count times. On each pass it computes offsets[i].y() * kStride + offsets[i].x() from the centre pointer and stores the colour. The pattern comes from MakeRing(5), and its order depends on how MakeRing walks the circle, not on row-major layout. So the stores scatter across rows, and the index is recomputed on every call. I want to turn the offsets into flat steps once, at compile time, and sort them ascending so stores run row by row and left to right. Then the hot loop is just centre[step] = colour. Because the set of offsets is unchanged, the output is identical. Only the write order changes.

I'll use a constexpr helper with a simple insertion sort, since std::sort may not be constexpr for our standard level. The static_assert that kRing.count is 28 justifies fixing the array size at 28. I plan to build the steps from PlayfieldSurface::kSize, while the current loop uses kStride, so I need to confirm the two are equal. If the stride ever differs from kSize, the steps would be wrong. The clipped branch stays as it is. A test should draw rings both at the centre and near the edges and compare the pixels against the old per-offset result.